The hostile-input sweep runs every probe and reader on damaged files, and after each reader it checks that the table stays within capacity and keeps a valid header. Today that check lives in a helper, so a failed check there does not stop the sweep for that input. The readers are also called one after another with repeated code. A failed table check should end the sweep for that input at once, every reader should be treated the same way, and all the probes should sit together.

Right now the sweep sets colX to 1 and colY, colZ and colW to 2, 3 and 4. It calls ReadAsciiXYZ and then CheckTable, ReadAsciiMultiColumn and then CheckTable, then sets colX to 0 and calls ReadDif and then CheckTable. CheckTable is a static helper that holds two ASSERT_ macros. A gtest fatal assertion only returns from the function it sits in, so when CheckTable fails, control goes back to the sweep. The sweep then keeps running readers on a table already known to be broken. FindNotebookSection is also cut off from the other probes and only runs after the compound-file walk.

I will loop over the three reader functions and put the two asserts directly in the loop body. A failure then leaves the sweep itself, and I can remove CheckTable. The pointers can only share one initializer list if the three readers have the same type, which I expect they do. colX is set per reader: 0 for ReadDif and 1 for the others, the same values the readers get today. I will move FindNotebookSection up beside DetectImportFileType and FindFirstCellRecord. What the test still pins down is the same: after every reader, PointCount stays at or below XYZCapacity and the header X is not negative.